In the code editor, painting with syntax highlighting enabled shapes text twice for lines not yet laid out. Measuring the visible range forces those lines to be laid out, and colouring them then makes them lay out again. Each line should be shaped only once, so scrolling into fresh text stays fast.

Today paintEvent works out which blocks fall in the repaint rect. It takes the top of firstVisibleBlock from blockBoundingGeometry plus contentOffset, then adds blockBoundingRect(block).height() for each following block. Asking for the bounding rect of a block that has no layout yet forces a layout. The highlighter then colours that block, which invalidates the layout, so the first paint shapes each new line twice. I want to avoid measuring blocks that have no lines yet. For those I use the least height a block can have: one line of document()->defaultFont(), less 1 so the estimate never overshoots. A hidden block counts as zero. Underestimating risks colouring a few extra blocks at the bottom, and can miss a block at the top of the area.

I also start top at contentOffset().y() instead of the geometry of the first visible block. That is probably fine because contentOffset already accounts for that block's position, but it still needs a look. Blocks that are already laid out keep using their real bounding height. A test should check that every block in the repaint area gets coloured, including blocks never laid out and folded (invisible) blocks. It should also count layouts, expecting one per newly shown line.